The invariant sweep does not yet cover one company-medicines sequence. In that sequence a mark-up of 0 is entered, and then a different item code is typed over the same grid line. The line should end up priced at the new item's price, and a test should pin this down.

The FoundSequences.NoneBreaksAnInvariantAgain test goes through a table of previously found action sequences. Each entry has a description, a user, a menu or toolbar entry point, a form, and a list of scripted steps, and the test checks that none of them breaks an invariant. The entry for the company-medicines path through mnuCompanyMeds and frmEntryMarkup is missing. In that path the user picks a customer, enters "0" into fraPatInfo/txtMarkUp, and then overwrites cell 1,1 of Frame1/flexMSEntry with item 100202. Probably a stale mark-up or the previous item's price used to survive on the line. I am adding the path as one more table entry, so it runs through the same harness and invariant checks as the others and does not need a standalone test.

The description string has to say what the right outcome is: the line carries the new item's price. That way a failure reads clearly. The steps reuse the existing script verbs ("customer", "fill ... then Return"), so the interpreter probably needs no change. I am running as OBRIX. Whether the fix for the underlying behaviour is in place elsewhere still needs a check.